The backup and restore services each keep their own copy of the backup file list, the database name and the start-request accessor. Code that holds only the shared backup/restore base cannot reach them, and the copies can drift. Both services should expose these through the common base, with unchanged behaviour.

Today the restore service declares its own `backupFile_` and `databaseName_`, with accessors `BackupFile()` (const and non-const), `DatabaseName()`/`SetDatabaseName()` and `StartRequest()`. The backup service's `BuildStartRequest` reads `databaseName_` and `backupFile_` directly, so it probably holds parallel fields of its own. These settings mean the same thing in both services. I plan to move them, their accessors and `StartRequest()` into `TIBBackupRestoreService` and delete them from the restore header. That leaves the restore class with only its target setting. I am not adding virtual accessors on the base or keeping the fields in each subclass, because that would keep the duplication.

Once the fields are private to the base, the backup service's start-request builder must call `DatabaseName()` and `BackupFile()` instead of the members. The restore service's `BuildStartRequest` needs the same check. `startRequest_` is still written directly, so it must stay reachable from subclasses. The restore header's `<cstdint>`, `<string>` and `TStringList` includes can go if the base header supplies them. Tests should confirm three things. Both services still build byte-identical start requests. A blank database name still raises the missing-parameters error. Setting the name and file list through a base reference affects the request.